On Linux the About box's "Orvane Shape Editor v." label is cut off. The dialog font's glyphs are wider there than the template's dialog units expect, so the label is too narrow for its text, wraps, and loses its second line. The full name and the version number should both show on one line. Separately, the About dialog should be able to take an optional parent window, as other dialogs can.

Today the About template sets the name label at x 39 with width 62. The version label sits right after it at x 109, width 22. Both are 8 units tall, so there is room for one line only. On Linux the font draws wider than those base units allow. The static control then wraps "Orvane Shape Editor v.", and the wrapped part is clipped.

I could make the label taller, but that would split the name over two lines and push it into the picture button below at y 15. I could also try to correct the font metrics, but that is a wider change than one label needs. So I am widening the name label to 78 and moving the version label to x 118 so it stays just after the name with a small gap. The version keeps its width of 22. Both still fit inside the row.

The matching rows in the template test have to change. A later look at the width of the version label may be worth doing too. Alongside this, the constructor takes an optional CWnd* parent and passes it to CDialog, and it is marked explicit in the header. The default of nullptr keeps existing callers working, since the editor builds the box as a local object and runs DoModal.